When a script fills the script heap, the test script host keeps running its remaining data scripts against a context that can no longer do useful work. It should stop at the first script that fills the heap. It should also let callers ask whether the heap bound was reached, as the game's script host does.

Today TestScriptHost::Start makes the host, creates the context and runs every data script in turn through RunDataScripts. VeltaneJsInterface now stops a run that fills the heap to the factory's bound. It keeps the context's globals and refuses, with a log line, every later run until Close. So continuing the loop would only produce one "not run" line per remaining script. The cleaner fix is to check before each data script and return early. I'll use the same HeapBoundReached pattern GameScriptHost uses, which keeps the two hosts alike. A check after each script would also stop the loop, but not before the first script. Checking first is simplest and also covers a start where the flag is already set.

In the header I'll add an inline HeapBoundReached. It forwards to Host()->HeapBoundReached() and answers false when there is no host, because Host() can be null before Start succeeds. I'll also update Start's comment. A test should pin that scripts after the heap-filling one are not run.